The palette catalogue test currently hard-codes how many rows each brand has (DMC, Anchor, Madeira), so any correction or addition to the thread data breaks it even when nothing is wrong. It also only checks the raw list. It never checks that looking up a brand's code, or building that brand's full colour list, reaches that brand's own data and not another brand's. I want a test that still anchors each brand's first and last rows but guards against cross-brand mix-ups instead of pinning exact counts.

Today the test walks a table of brand, expected row count, first code and last code. It asserts that `catalogue(brand)` has exactly that size and that its front and back codes match. The counts are the brittle part: they say nothing about behaviour, and they tie the test to one snapshot of the data. The test also never touches the per-brand code lookup or the runtime colour list. A wiring mistake, such as one brand's lookup searching another brand's table, would pass unnoticed.

I'm keeping the first and last codes as anchors, since they show each table's bounds are right, and dropping the counts. For each brand, looking up the first and last codes with `find_in_catalogue` should return the address of the catalogue's front and back rows. That proves the lookup walks the same storage `catalogue` exposes, end to end, rather than just finding an equal-looking entry. This depends on `catalogue` returning a view over stable storage, which I should confirm. For the negative check I give each brand a code that only another brand has: Madeira's "0101" for DMC, DMC's "blanc" for Anchor, Anchor's "9575" for Madeira. Each lookup should return nullptr. I need to check that none of these codes also happens to exist in the brand being tested.

`runtime_for_brand` returns a vector copy, so pointer identity doesn't apply there. Instead I compare its size with the catalogue's size and check its first and last codes. An empty-catalogue guard has to come before any use of front or back. The per-case struct can live inside the test, so the file-level `Shape` goes away.